The benchmarks compare a whole Vesperin client run against signing the same six signatures with the xmlsec1 command line. Today they do this only as two separate benchmarks that run at different moments. Each one sees whatever load the machine has at its own time, so the ratio between them is not trustworthy. I want a benchmark that takes one Vesperin run and one set of xmlsec1 signatures in turn, under the same conditions. It should report the mean time of each and their ratio, so we can tell how Vesperin really compares to xmlsec1.

Two separate benchmark functions hold this work today. BM_Xmlsec1SignSzescPodpisow writes the user and WSS keys to the work directory and takes the signed package from s.pakiet(). It empties the DigestValue and SignatureValue elements in the part before ds:Object and writes each text as a template file. Then, inside the timed loop, it builds the xmlsec1 --sign arguments and starts one process per template. BM_VesperinClientPrzebieg writes a routes file and starts the Python fake P1 server on TLS. It reads the port from the server's first line and writes a Vesperin.ini pointing at that port and the CA. In the loop it rewrites the request file with timing paused, then runs `Vesperin client` on it, and afterwards checks the .out file for Status=OK.

The problem is that all of this setup sits inside the benchmark bodies. I can't run one Vesperin run and one xmlsec1 batch side by side without copying a large amount of code. Running the two benchmarks one after the other gives numbers taken under different background load. For a ratio that is meant to say how much slower or faster the client is, that drift matters more than the per-iteration noise.

So I'll lift each setup into a small struct. PodpisyXmlsec1 does the key and template preparation in its constructor. It also builds the whole argument list for each run up front, since the arguments only depend on the file paths and on whether the template is the last one (the envelope, signed with the WSS key and the Body/Timestamp id attributes). Its podpisz() then only starts the processes and returns false on a nonzero exit code. The benchmark turns that into SkipWithError, because the struct has no state object. PrzebiegiVesperin starts the server and writes the ini in its constructor, and its destructor kills and waits for the server. That keeps the server's lifetime tied to scope, so an early return can't leave it running. It exposes zapiszZapytanie(), przebieg() and udany(). udany() also treats a missing .out file as failure. The old code just read an unopened file, which came out as a plain non-match, so the result is the same, only stated on purpose.

The two existing benchmarks become thin wrappers over these structs and keep their timing behaviour. The Vesperin one still pauses timing around writing the request, and both still skip with the same messages. The new BM_VesperinDoXmlsec1Naprzemiennie builds both objects and, in each iteration, rewrites the request and times przebieg(). It then restarts the same timer and times podpisz(). It measures with QElapsedTimer rather than PauseTiming, because I need the two parts apart, not just their sum. The counters are the per-iteration mean of each in milliseconds and the ratio of the sums. I fix it at 20 iterations, because each iteration spawns seven processes and letting the library pick the count would be slow and uneven.

Edge cases: if xmlsec1 fails mid-loop I return at once without setting counters, so no division by a partial sum occurs. Status=OK is checked only once after the loop, matching the existing benchmark, so it reflects the last run. Both structs write into the same work directory, so their file names must not collide. The key files, templates and o.xml are different from routes.json, cfg and {BENCH}, so they don't. The struct reading the key from s.user and s.wss is unchanged.

I need QElapsedTimer included. For checking, the benchmark should be run to see that vesperin_ms and xmlsec1_ms sit close to what the standalone benchmarks report and that the ratio is stable across runs. It should also end without the Status=OK skip.